The letter analysis has not been checked on very long inputs, such as a pasted letter repeated many times, one endless sentence with no full stop, or thousands of "sehr" in a row. It should read such a text as the parts it is made of. Each rule should mark only its first six places, at the right code-point offsets. The word count should grow copy by copy, and substanz and language should follow from the unit. A phrase after any number of intensifiers should be quoted with just the two next to it. Without this, long input may analyse slowly or report quotes and positions that cannot be used.

The letter analysis, analyze_letter, already has tests for short letters and inflected hollow words. None of them feeds it anything long. Certificate decoding is getting the same kind of hardening: clause starts are now found once up front instead of each formula's clause being walked back to again, and a fronted negation's reach is capped. The letter side should probably get a matching guarantee. I expect its rules hit the same trouble: a sentence with no full stop becomes one huge context, and a long run of intensifiers in front of a phrase can stretch a snippet over the whole run.

The property I want to pin down is that a long text behaves like its parts, not like one special case. For a realistic letter, and for a clause ending in "und" that never closes, I analyse one copy, two copies, and just over 100,000 bytes of copies. Each rule marks its first six places, so the expected hits are the single copy's hits shifted by copy times the unit's length in code points, for copies zero to five, in that order. Offsets must be code points, not bytes, because the letter has umlauts, "ß" and an em dash. I compare the hits as compact JSON from to_json, so snippets and every other field are checked too, not only the positions. To make sure the check means something, I also assert that the single copy has hits at all.

For the counts, words must be exactly copies times the single count. Substanz may not be simply additive, so I measure the step from one copy to two and require the long text to be the single value plus that step for each further copy. Language has to stay what the unit gives. If either of these fails, the long text is probably being analysed as one lump rather than as its parts.

The intensifier case is separate because it is about snippet width rather than repetition of whole units. With 50,000 "sehr " before "Kommunikationsfähigkeit ist ausgeprägt." there should still be exactly one hit. Its snippet should equal the one from "sehr sehr " plus the phrase. Its start should be later by 5 × 49,998 code points, because each "sehr " is five code points. This pins down that only the two intensifiers next to the phrase are taken in, however long the run is.

The test file needs a small repeated helper in an anonymous namespace. The certificate tests define the same one, but each test file keeps its own. It also probably needs the unicode and JSON headers for code_point_count and dump_compact, which I still have to check. Whatever the analysis itself needs in order to pass, such as limiting the intensifier run or handling clauses without full stops, is work in the floskel code that I still need to look at.